A lookup's definition (its columns and its extra condition or join) is checked before anything runs, but that check only knows about ";", comments, open literals and open brackets. SQL Server needs no ";" between statements, so a column like `'b' UPDATE TT SET A = 3` or a condition like `Dada_De_Baja = 0 SELECT * FROM TT` still gets through and runs a second statement. Such a definition should be refused, with a message naming the offending word, and nothing should run. Ordinary expressions must still list as before. A definition naming a column its table lacks should list nothing.

Today the validation of a column, in `notOneExpression`, refuses comments, unclosed literals, unbalanced brackets and blank text. The condition path in `closedPart` refuses unclosed brackets. The existing tests pin the ";" cases: the message names "FROM" or the table, and TT keeps its two rows. What none of this covers is a T-SQL batch with no separator. A reserved word after a finished expression silently starts the next statement, so `CODIGO EXEC sp_who` or `(CODIGO DELETE TT)` reads as one column to us and as two statements to the server.

I don't want a full T-SQL parser for this. The lexer already splits literals, bracketed or quoted names, comments and words into separate tokens, and `withDepth` already walks tokens with their bracket depth. I can keep a fixed list of the reserved words that begin a statement, such as UPDATE, DELETE, INSERT, EXEC, DROP, TRUNCATE, DECLARE, SET and MERGE, and stop at the first Word token that matches. A reserved word is never a bare name or alias, so a match can only mean a new statement.

WITH, ELSE and END stay off the list. They appear legitimately inside expressions and table hints, and a statement they begin needs a ";" before it, which is already refused. The column check looks at every depth, because no statement stands inside brackets. The condition check must also catch a top-level SELECT, since `... = 0 SELECT * FROM TT` is two statements. It must still allow `EXISTS (SELECT 1 FROM TT WHERE A = 2)`, where the SELECT is in brackets. So the helper takes a flag that controls whether SELECT counts at the top level.

The edge cases matter as much as the refusals. A literal `'UPDATE TT SET A = 3' AS Nota` is a single literal token and must pass. So must an alias written `[SET]`, a national literal `N'Alta'`, a CASE … END, nested ISNULL(LEFT(...)), and a `LEFT JOIN TT ON ...` condition. The message should echo the word as it was written, so lowercase `drop` appears as `drop`. The column message says it "tiene la palabra %1, que empieza otra sentencia". The condition message says it cannot join the condition because the word starts another statement.

The tests add refusal cases for columns, for a condition and for a join, each expecting the word named and TT untouched. They add well-formed cases that mix functions, CASE, aliases and quoted reserved words. The LIKE-lookup test needs a different column set per case, so `definicion` moves into the loop and the trace includes the fields. That gives a case for the batch without ";" under the LIKE path too.

Separately, a definition that names a column its table lacks, as `[Inhabilitado]`, `"Inhabilitado"` or bare, must fail on the server. It must not match every row by reading the name as the text 'Inhabilitado'. The lookup test should show the list opening empty, with `consultar` handing back an empty string and exactly one box naming the column. The engine side of that, where a bracketed or quoted name never reads as text, is pinned in the connection tests alongside it. Whether the lookup reports that server error well still needs a look.